When an end-to-end test starts the real tv_serv binary, the server's standard output and error go wherever the test runner's own output goes. When a test fails there is no clean way to see what tv_serv printed. Tests should be able to optionally send everything the server prints to a file of their choosing so failures can be diagnosed. Existing callers should keep working unchanged.

Today TvServProcess builds an environment by merging the caller's additions with `environ`, then calls posix_spawn with no file actions and no attributes. The child therefore inherits the test process's stdout and stderr. Its log lines end up interleaved with the test framework's output, or lost, rather than kept somewhere a failing test can point to. I want an optional second constructor parameter, `outputFile`, defaulting to an empty string, so every existing call site compiles and behaves exactly as before. I could redirect in the parent with dup/dup2 around the spawn, but that touches the test process's own descriptors. posix_spawn_file_actions does the redirection only in the child, so I prefer it.

When a path is given, I open it on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. I then dup2 descriptor 1 onto 2 so both streams land in the same file in order. Append rather than truncate means a restarted server in the same test adds to the log instead of erasing earlier output. The actions object must be destroyed whether or not the spawn succeeds, and the open needs fcntl.h for the O_ flags. A test should start the server with an output file and check that the file exists and gains content. It should also confirm that the default form still starts with a nonzero pid.